When the plug-in runs as an LV2, hosts show the channel mode ("Source") and the saturation curve ("SatType") as bare numbers such as 0, 1 or 2. Users cannot tell which mode or curve they are picking without looking it up. An LV2 host lists a stepped port by the labels the plug-in gives its values. In the LV2 build, these two parameters should read as their names, for example "mono(L)" through "Linked" and "NOSAT" through "CIRC". Gain stays a plain number, and the VST3 and other formats keep showing numbers as they do today.

At present, createParameterLayout is a static function with no arguments. It builds "source" and "satType" as APVTS parameters with an integer-stepped range from 0 to lastSource or lastSatType, and passes no attributes. Their text is therefore just the number. The LV2 wrapper writes each stepped parameter's texts into the plug-in's description as the port's value labels, so LV2 hosts currently label the steps "0", "1", "2" and so on. The mode and curve names already exist in channelModeNames() and curveNames(). They only need to become the parameters' text.

I don't want the names in every format. The VST3 tests and hosts, and anything that parses the text back as a number, rely on the numeric text. So I give createParameterLayout a WrapperType argument and pass the processor's wrapperType from the constructor. Because the AudioProcessor base is constructed before the parameters member, wrapperType should already be set by then. This is worth confirming. For LV2 only, a small helper builds attributes with a string-from-value function that indexes the name list, plus a value-from-string function. That function looks the trimmed text up in the list and, if it isn't found, falls back to getFloatValue, so numeric input keeps working. The lookup passes true to indexOf, which means it ignores case. The lambdas capture the name list by reference, so channelModeNames() and curveNames() must return references to long-lived storage. I need to check that before relying on it. An out-of-range index yields an empty string from StringArray rather than a crash, and the range's step of 1 keeps the truncating cast exact.

Other code has to follow. The header declaration changes to take the wrapper, with its comment updated. The test host's setRealValue converts a real value through getValueForText of its string. Once the text is a name, that no longer works for these two parameters. For them it should round the value to a step, clamp it to the list, set the parameter by the step's name, and report back the step number, so callers still compare numbers. The LV2 test fixture also needs to prepare the loaded instance and deliver settled changes directly through processBlock.

The LV2 listing test should check that Source reads "mono(L)", "Stereo L+R" and "Linked" at its lowest, default and highest values. SatType should read "NOSAT", "ARCTAN" and "CIRC", and Gain should still read "0", "1" and "30". It should also check the parameters arrive as Source, SatType, Gain, with the bypass added as the fourth. The existing VST3 tests should keep passing unchanged, which confirms the numbers there survive.